The N-body check (tandem.verify in Python, verify and verify_at in C++) cannot be interrupted. When it runs many periods or samples, Ctrl-C does nothing until the integration finishes, because it runs with the GIL released. The survey can already be stopped. The check should honour the same stop request, soon enough that KeyboardInterrupt ends it within a fraction of a second.

Today verify and verify_at in this header take only the Result and the VerifyOptions (and, for verify_at, a sigma_deg). The Python binding releases the GIL and calls them straight through, so no signal ever reaches the integrator. The survey functions already take an optional const StopFlag* from tandem/stop.hpp, with nullptr as the default, and they throw Stopped when the flag is set. The binding wraps that pattern in run_interruptible. I'll follow the same shape here: add a trailing `const StopFlag* stop = nullptr` to both functions, so existing callers and the default options still compile unchanged. The alternatives would be a flag inside VerifyOptions or a global flag. Neither fits as well as a parameter that matches the survey's API.

The documented contract is that the flag is looked at before every integrator step, not once per equilibrium. A single long integration is exactly the case that needs stopping, so a coarser check would not be enough. I still need to thread the pointer down through verify_at's internals to the step loop, and include stop.hpp. The binding then calls both functions through run_interruptible. A test should set the flag and confirm that verify and verify_at throw Stopped, and should check that a null flag leaves the results bit-identical.